The About box shows only the version, date and contact lines. When support asks "which data is this?" or "why is help missing?", users cannot tell which data folder, settings file or help file this run is using. The About box should also name those three locations. When one of them was not found, it should say so plainly rather than leave the name empty.

Today AboutText builds the version, date and contact block and nothing more. The documents code also keeps its own version constants, so I'll take them from the shared version header. The batch tool's --version is probably meant to report the same 3.7.0. I want a separate function that takes the data folder, the settings file and the help file path and returns three CRLF-joined lines. Keeping it apart from AboutText leaves the existing version test untouched, and the window can append it after a blank line. An empty data folder reads "(none found)". An empty help path reads "(not found)". A help path that does not exist on disk keeps its name and gets " (not found)" added. Checking existence matters because the help lookup returns the data folder's candidate path, or the program's when there is no data folder, even when no file is there.

The test writes a help file into a temp folder and checks the exact three lines, including the full settings path. A second case checks an empty data folder together with an absent help file. The GUI About test should check that the message ends with these lines, using the real data folder and settings file. Those use "\n", which suggests the window converts CRLF; I still need to confirm that.